The blackbox click tests check only which links get opened. They say nothing about how the notifier process holds the application id on the session bus. We want the tests to confirm that a process started by a click takes the name and answers the click. It should then release the name while it is still running, before it leaves the bus. Otherwise a click that arrives during shutdown could reach a process that is on its way out instead of starting a new one.

Today the test harness's SessionBus starts a private bus and notification services, and it records the links that the handler opens. It has one connection, connection_, made in connect() and closed in cleanup(). Nothing in it watches the application id, so a test cannot tell whether the notifier gives up its name before exiting or simply vanishes with it.

I will add a BusMonitor on a second connection from newConnection(). It follows NOTIFIER_APPLICATION_ID on context_ and turns ownership changes and click answers into readable history strings. Keeping it off connection_ means the harness's own calls don't mix with what it observes. SessionBus::applicationIdHistory() waits with iterateUntil until the monitor reports that every owner is gone, then returns the history. Waiting matters because the release and the disconnect arrive after the click result. cleanup() has to reset the monitor before it closes connection_; it also runs after SIGCONT to a stopped bus daemon. The click test then pins down the exact order: owner 1 takes the name, answers a click, releases the name, the name has no owner, and owner 1 leaves the bus.